After an interrupted frame-set swap, recovery can delete a complete old frame set. This happens when the new frame folder beside it was only partly filled, for example when a copy across volumes was cut off. The result is that no whole set remains. Recovery should keep a whole old set in that case and report that it did so.

Today `recoverFrameFolders`, once the target frame folder exists as a directory, calls `removeAside` on every aside of that name without asking whether the target is usable. When the staged set lives on another volume, the swap falls back to copying files into a fresh frame folder. A kill in the middle leaves a half-filled target, and recovery then throws away the only whole copy. I'll check `isWholeFrameFolder(target)` once per name. If the target is not whole, any aside that is itself whole is kept, and I add a line saying the old set was kept and the target is not whole. Incomplete asides, or asides beside a whole target, still go through `removeAside` as before. I am not trying to move the aside back into place automatically, because the target may hold a partial copy that someone wants to inspect.

The header comment describing the recovery needs a clause for this case. A test should stage a whole aside and a target holding only `Anim.inf`. It should then check that the exact message appears and that the aside's contents are byte-for-byte unchanged.